In a full-screen run, the screen saver covers only the primary screen. On a machine with several monitors, the others go on showing the desktop while the saver runs. The saver should cover every screen. Each screen should show its own window with the title, countdown and picture travelling across that screen's own width and height. Blocks on screens of different sizes should move independently rather than in step. When input ends the saver on any one screen, every window should close together. Preview mode and host-driven runs should behave exactly as they do now.

Today the saver's setup code in this file reads the screen size and the motion layout from the global State. ScreenPixels uses State.ScreenWidth and State.ScreenHeight. FitToScreen compares the picture against those same globals when choosing a fitting factor. SetPicture writes the picture's half sizes into State.SaverLayout. SetMotion, MeasureBlock, ApplySettings and ShowNewCountdown all take a reference to State.SaverLayout. In frmMain, Motion and tmrScroll_Timer also go through State. That works while there is exactly one window. If a second window exists for another monitor, both would write the same layout and step the same block, and both would use the primary screen's dimensions.

The fix is to make the screen size and layout belong to the window. frmMain gains ScreenWidth, ScreenHeight and a SaverLayout member. The two sizes default from State.ScreenWidth and State.ScreenHeight in the constructor, so a single-window run behaves as before. A caller covering another monitor sets them before Form_Load. In this file every State.SaverLayout becomes form.SaverLayout, and every State.ScreenWidth or ScreenHeight becomes form.ScreenWidth or ScreenHeight. ScreenPixels now takes the form. FitToScreen takes the form instead of the bare PictureElement, because it needs the form's size as well as imgPhoto. I considered passing a QSize alongside the element, but the form is already the unit that owns both, and it keeps the call sites simple.

Not everything moves. State.ImageIndex, State.Countdown and State.RunMode stay global because they are the same on every screen. ShowNewCountdown still checks State.RunMode for full-screen before recentring BlockLeft, and that is correct for each window of a full-screen run.

Seeding matters here. ApplySettings currently seeds the window's random generator from the current millisecond. Several windows set up in a loop would almost certainly get the same seed and draw the same heights, so the blocks would move in lockstep. I seed from QRandomGenerator::global() instead, drop the QDateTime include and leave a comment explaining why the clock is not used.

Elsewhere, a new SaverWindows class creates one frmMain per QScreen and follows screens being added and removed. RunSaver builds it in place of the single LoadMainForm. MainForm returns the primary window, so existing callers such as ShowHeldMessageOver and the termination handler keep working. ShrinkToPreview takes the layout to change rather than reaching into State. frmMain emits saverEnded from EndSaver, after close() and before EndProgram, so the other windows can close too. ResetState must reset the window set before State. The benchmark's SoakMotion now reads form.SaverLayout and form.ScreenWidth/ScreenHeight, and the existing tests read form.SaverLayout.

Tests should pin down the following:
- After ApplySettings, an upward layout's BlockTop sits on form.SaverLayout (768 * 15 - 50 in the existing case).
- Centring is still checked against State.ScreenWidth through the form's layout.
- A form given a non-default ScreenWidth/ScreenHeight before load places, fits and centres its picture against those values rather than the primary screen's.
- Two forms loaded together end up with separate layouts.